Flipping through the scene board is slow on boards of large photographs. Every page display reads and decodes all nine pictures from disk again, so each flip waits on nine full decodes even when the user has paused on the previous page for a while. Flips should feel quick, especially forwards and back to neighbouring pages after a short pause. A picture file that changed on disk must still show its new content. Printing must never use a lower-quality picture that was prepared for the screen.

Today `ShowPage` cuts each file name off the working buffer with `TakeFileName`, which spans to the first ".", keeps the dot and up to three characters after it (counting a surrogate pair as one character), and puts the result in `Text3`. `LoadSceneBox` then joins `Text1` and that name with "/" into `StringKnown`. When `m_decodePage` is set, `loadQueuedPictures` decodes the queued pictures. Nothing survives between displays, so every flip pays for nine decodes. The class comment says so: nothing is cached.

The fix belongs in the loader. It can keep the current page's pictures and decode neighbouring pages in the background while the user looks at a page, and it can still reread any file that changed since it was read. For that, the board has to tell the loader which files matter. So at each display with `m_decodePage` set, I call a new `lookAhead` before `loadQueuedPictures`. It hands the loader the current page's requests first, then the next page's, then the previous page's. Each request uses `m_host.sceneBoxPixels()` as the bound. I considered having the loader guess neighbours from the order of `load` calls, but only the board knows how names map to pages.

To list a page's files, I work from `RichTextBox3`'s text rather than the buffer that `TakeFileName` consumes. I split it on spaces, take nine items per page at index `9 * p`, and cut each name exactly as `TakeFileName` does. The cut has to match exactly, or the look-ahead keys will miss what the display then asks for. So I move the cut, surrogate handling included, into a free function `cutFileName` that works on any `WorkBuffer`, and `TakeFileName` calls it with `RichTextBox2`. Likewise `pathOf` holds the "/" join, and `LoadSceneBox` uses it. I still need to check that splitting on spaces with empty parts skipped matches how the working list is consumed elsewhere. I am assuming the leading-space stripping and separators agree.

I only build the list when `Weirdo` is true and `Zen` is 9. This is probably the mode in which a page is nine scene boxes. The names are unclear, and I should confirm this against the condition `ShowPage` itself uses. Outside that mode I still call the loader with an empty list, so it can drop whatever it was holding. On page 0, the previous page is -1, and the `p >= 0` guard skips it; the `qMax` keeps the index from going negative. On the last page, `qMin` with the item count stops at a partial page. The end marker stops that page's names, as it makes `TakeFileName` set `NoMore`.

Around this, `PictureLoader::load` gains a `Use` argument that defaults to screen. The print sheets ask for `Use::Print`, so a 300 dpi sheet never gets a picture built from a progressive file's first scans. The test stub loaders must take the new argument, and the recording one passes it on. Their `lookAhead` also needs a look. The JPEG completeness check moves onto a shared marker walker, probably so the loader can reuse it to read progressive scans. The class comment changes to say the loader rereads changed files rather than that nothing is cached.

Tests should pin down the order of the request list: current page, then next, then previous. They should also cover an empty list outside the mode, no previous page on page 0, a short last page, stopping at the end marker, and names with a non-BMP character after the dot cut the same way in both paths. The page-flip benchmark should add progressive boards and a dwell of 300 ms per page, timing only the flip. That is where the look-ahead should pay off, and peak memory should be reported too.